The C++ sources and tests do not share one layout. Some data-table rows and calls run well past the line width the rest of the project uses. Boolean chains break before the operator in one place. Small inline helpers and the builder setters sit on a single line, and trailing comments are padded to different columns. Every edit that touches these files therefore picks up unrelated whitespace noise. I want the HTTP layer, the error type and their tests brought into one consistent formatter style, with no change in behaviour or test coverage, so that later reviews show only real changes.

Right now the HTTP test file holds data tables many of whose rows sit on one long line each. The reply-decoding rows carry a status, body, content type and two expected strings. The header-set rows carry an int cast of `HeaderSet`, accept and content-type byte arrays, and a token flag. Several of these rows are longer than the width used elsewhere. The timeout test's `run(ApiRequest::post(...).withTimeout(200), true, &out)` call is also too long, and so are the `Http::successMessage` checks. Elsewhere the style drifts in other ways. `wantsToken` puts `||` at the start of the continuation line. The `ErrorText` helpers and the `ApiRequest` setters `withOwner`, `withTokenCheck` and `withTimeout` are written as one-liners. The `ApiError::Kind` comments and the `path` member comment are padded with extra spaces.

The cause is simply that these files were never run through a single formatter configuration, or were written against different settings. Nothing is broken at run time. The cost shows up in review: any later touch to one of these files drags in reformatting, and the meaningful part of the change gets lost.

I will apply the formatter across all of these files in one pass and not fix individual lines by hand. A hand edit of only the longest rows would leave the operator placement, the one-line function bodies and the comment padding as they are, and the next person to run the tool would get the same noise. I did consider keeping the test tables on single lines behind formatter-off guards, because one row per line is easy to scan. I prefer to keep them formatted like everything else so that no special regions need upkeep. The wrapped rows still read clearly, since each continuation begins with a `<<` operand.

The edge cases are all about not changing meaning. Every row has to keep its exact tag, because QTest selects rows by that name. The byte-array literals with escaped `\xe9` bytes must stay byte-identical, since they exercise the Latin-1 and malformed UTF-8 paths in decoding. The `QStringLiteral` values with accented text must also stay as they are. The column order of each row has to stay the same even where a wrap splits the last expected value onto its own line. Where a row is now broken before the first `<<` operand, the stream still starts with the status or the `int(HeaderSet::...)` value. In `decodeJson` the single-element array wrapping and the ternary error message must read the same. In `Http::send` the `destroyed`-to-`abort` connection must stay `Qt::QueuedConnection`.

The same pass has to reach the companion files so the style is uniform. That means the `Http` implementation, the `ApiError` header with its `ErrorText` namespace, the `ApiRequest` header, the user-manager test with its `userJson` and pharmacy helpers, and the URL-building test, whose short string pairs get split across two lines. Other sources in the project probably need the same treatment, and I still need to check which ones drift from the configuration.

No new test is needed, because behaviour does not change. What should hold is that the existing data-driven tests still pass with the same row names and the same expected strings. The timeout test should still assert `ApiError::Kind::Timeout` with no connection flag. Running the formatter a second time over these files should produce no further edits.